The picture boxes' right-click menu can save one picture at a time, to the desktop or through "另存为…", but there is no way to save every picture of the album on screen at once. Users want a "保存整个相册" entry in that menu. It should show Ctrl+Shift+S beside it, so they learn the keyboard route the window also answers to.

Today the menu-building function adds each entry through AddEntry, which returns nothing. It enables an entry only when its flag is set and an action exists, then connects the action with a queued connection so the work starts after the menu closes. The new entry needs its shortcut shown, so I make AddEntry return the QAction it creates. When there is no action, it now returns before connecting anything, because there is nothing to connect. The entry's enabled flag is true regardless of hasPicture. Whether it can be used then depends only on whether the caller supplied saveAlbum, which it does only when the album shown is non-empty.

The window registers its own QShortcut for kSaveAlbumKeys, so the menu entry only displays Ctrl+Shift+S. I set Qt::WidgetShortcut on the action so it does not compete with the window's shortcut and fire the save twice or turn ambiguous. I probably should not add the action to the window as a shortcut either. A test should cover both routes: the keys reach the save, choosing the entry saves the album, the status line shows progress, and Esc stops the save.